When the collector gives up on a dump because its client has gone idle too long, the partly written file has to be closed and deleted. That deletion should follow the same rule the create path already uses: reach the host's directory under the data directory one level at a time, never through a link. It should remove the name only if it still refers to the file that was open, and log and leave anything else in place. Separately, a dump refused for an over-long name should leave a meaningful last error for callers to report.

Today `SalvorCreateDumpFile` builds the four per-byte directory names of the client address inline and hands them to `File_OpenDirTree`, which opens each level relative to the one above and never through a link, creating levels as it goes. Nothing in this file removes a dump. Whatever currently closes and deletes an idle dump probably works from the full path string, and that still needs a look. A path-based removal follows any link planted at an intermediate level, and it deletes whatever the final name happens to refer to by then.

For the removal I want two guarantees: the same link-free walk to the directory, and proof that the name still refers to the file we had open. The identity has to be taken while the handle is still open, before `FileIO_CloseFile`, because after closing the name is all that is left. So I read the device and inode through a new `FileIO_GetIdentity`. Then I close the file, walk to the host directory, and remove the base name with a call that looks up that name without following a link. The call compares device and inode, and deletes only on a match, returning ESTALE otherwise. I fetch the link count as well, but the decision rests only on identity.

The walk cannot reuse `File_OpenDirTree` as it stands, because it creates missing levels and even the root. Removing a file should never make directories. I split its per-level loop into a shared helper that takes a create flag, so the existing walk and a new existing-only walk behave the same way. To avoid duplicating the address-to-level text on the create and delete sides, I move it into a small `SalvorHostLevels` struct that both sides use.

There are several edge cases. If taking the identity fails, I still close the file, but I log the saved error and leave the file alone rather than delete by name blind. A failed close is logged, but the removal is still attempted. A level that is missing or is a link fails the walk; that is logged and nothing is deleted. For ESTALE I log that the name no longer refers to the dump's file. For other failures I log the platform error text. I capture that error before `FilePlat_CloseHandle` on the directory, and likewise I capture the identity error before the file close, since either call can overwrite the last error. If the file name has no `DIRSEPC`, the whole string is used as the base name.

While I am here, the create path returns `FILEIO_NAME_LONG` in two places without setting any platform error. When the directory open fails, the last error, saved in `dirError`, may since have been overwritten, for example by the logging in between. Callers that report `FilePlat_LastError` would then print something unrelated. I set `FILEPLAT_ERR_NAME_TOO_LONG` on both name-too-long returns and restore `dirError` before breaking out. The new declarations go into the dump header, the file layer, FileIO and the platform layer, and the writer that gives up on idle dumps has to call the new removal. That last part still needs a look.

Tests should pin down that an idle dump is removed when nothing has changed. They should also cover replacing a host level with a link: the walk fails and the link target survives. Renaming another file or a link onto the dump's name should give ESTALE, with both files left intact. A failed identity lookup should leave the file in place. Finally, after each name-too-long refusal, the last error should read as name too long.